Naming a CA file that is not a real certificate file can hang the client. A FIFO nobody writes to keeps the worker stuck in open() forever. A device like /dev/zero never ends. Folders and oversized files give unclear results. This applies to the endpoint's own CA file and to a bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE. Such names should fail at once, with a message that names the file, and the worker should be free for the next job. Separately, requests to this computer (localhost or any loopback address) should never be routed through a proxy from the environment, as browsers do.

Today readCaFile uses QFile. It checks exists(), opens the file, compares size() with a file-local 16 MiB kCaFileLimit, then calls readAll(). Opening a FIFO with no writer blocks in open() on the worker thread, and nothing ends it. A character device reports size 0, so it passes the size check, and readAll() on /dev/zero runs until memory runs out. The bundle that trustBlob appends to goes through the same kind of QFile open. When no endpoint CA file is set, applyTrust hands the bundle path straight to CURLOPT_CAINFO, and libcurl then opens it itself and can block in the same way.

The fix is to look at the name before opening it. I will stat() it and require S_ISREG and a size no larger than the limit. Then I open it with O_NONBLOCK, so even a FIFO swapped in at that moment cannot hold the open. I fstat the descriptor and check again, in case the file was replaced in between. The file is read in a loop that retries on EINTR, and it fails if the bytes go past the limit, since the file may have grown since the check. stat() follows symlinks, so a link to a real PEM file keeps working. ENOENT and ENOTDIR mean "nothing there", which keeps the existing "CA file not found" message; any other errno becomes "Cannot read the CA file …" with qt_error_string.

In trustBlob, the bundle now goes through the same reader. I catch EApiError and rethrow only when bundleNamed, which keeps today's rule that an unnamed default bundle may be missing quietly. One change in behaviour: the old code silently cut an oversized bundle at the limit, but now it raises "too large", which is dropped unless the bundle is named. In the no-CA-file branch of applyTrust, I stat the bundle only to reject a FIFO, device or oversized file. A missing bundle is left to libcurl, which names it in its own error. The limit has to move onto TChatClient as a public constant, because the tests and the settings dialog check need the same number. The dialog's OK check probably needs a look, so that it uses the same stat test and rejects a FIFO and an oversized file too.

For the proxy, I parse the URL with curl_url using CURLU_GUESS_SCHEME, read the host and lower-case it. The host counts as this computer if it is "localhost", a bracketed IPv6 address that is loopback or v4-mapped with first byte 127, or an IPv4 address in 127/8. libcurl's parser writes forms like 127.1 out in full, so inet_pton on its output is enough. When the host matches, setting CURLOPT_PROXY to "" overrides http_proxy, https_proxy and ALL_PROXY. Other hosts keep libcurl's usual environment handling, NO_PROXY included. Host names that merely resolve to loopback are not told apart, and I accept that.

Other pieces have to follow. The fake server probably needs to bind IPv6 addresses so that [::1] can be tested. The source file also needs <arpa/inet.h>, <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

Tests should cover a FIFO, /dev/zero and a folder, each named as the endpoint CA file and as CURL_CA_BUNDLE or SSL_CERT_FILE. Each must fail promptly with "is not a regular file", and the server must receive no request. The FIFO cases need a watchdog thread that opens the FIFO's other end if the request hangs, so the test itself can still end. A file padded exactly to the limit must be accepted and one byte more rejected, and a symlink to ca.pem accepted. At the job level, a FIFO CA file should fail its job and the next job should still finish. The proxy handling needs a case where a proxy variable is set and a loopback request still reaches the server directly.